Several test sources are not laid out the way the project's automatic formatter lays them out. Tables have hand-aligned trailing comments, lines run past the column limit, and access specifiers sit flush left. Reformatting them to the formatter's output keeps later formatting checks and diffs clean.

In the ResourceName ByteClasses table, a few entries use adjacent string literals such as "ab\x83\x5C" "cd" to stop a hex escape from swallowing the following letters. Their trailing comments are padded to line up in one column. The formatter does not keep that layout. It breaks the split literals onto their own lines and shrinks the comment padding to its usual gap. The other test files show the same drift: access specifiers are not indented, and calls, vector literals and EXPECT lines run past the limit.

I will not hand-edit toward a style of my own. I will take exactly what the formatter produces, because any manual compromise would just be rewritten on the next run. The one hazard is the split literals. If they were merged, "\x5Ccd" would parse as a single hex escape and change the test data, so the split has to survive; the formatter keeps it. Nothing changes in what the tests check, so they should pass exactly as before.